A scan currently ends with a port failure as soon as the port refuses any single line setting. For example, an adapter without 600 baud or a pseudo-terminal without even parity stops the scan. Instead, the scan should skip that setting and keep trying the others. It should also tell the user which settings were skipped and why, in both the window and the command line.

Right now the Scanner's useLine closes the endpoint, sets the line and reopens the port. If open fails, it stores the text in failure and returns false. Both runLone and runBus then call finish() straight away, so one unsupported baud rate or parity ends the whole search. The open call already reports a trace of the step that failed. Only "run(): open error, exit" and "run(): connect error, exit" mean the port itself is unusable. Any other trace means the port opened but could not take this one setting.

I'll turn the bool into a three-way state: Open, Skipped or Failed. A skipped line goes into a list of "line: reason" strings, and the loop counts it as one progress step and continues. walk() only proceeds when the line is Open. run() has to clear the list, and the thread, the window and the CLI expose it. In the CLI, if every line was skipped, the result should still be a port failure. A test with a fake endpoint should check two cases. A parity refusal should finish, still find the unit on another line and record one skip. An open error should end in PortFailure with nothing skipped.